When the input box is attached to a live text document, it should behave as an ordinary text editor. Today it goes on treating typed keys, the line-break button and text changes as program input: it transcribes and replays them, so the text gets written twice. In live mode, edits should stay in the text, and the document's own rendering should draw them.

Today ZoneEntree::keyPressEvent always runs its own handling. It builds a Boite and treats paste and other keys as input for the program. FrmEntree::CmdAlaLigne_Click moves the program's line cursor (VerifieLigneVisible, CurseurVisible). TxtEntree_Change calls Retranscrire whenever a paste is in progress and neither interne_ nor enCours_ is set. In a live document the box's plain text is the source, and the rendering is rebuilt from it. So these paths would feed the same characters into the program a second time, or move its cursor out of step with the text.

I key everything on the box's `vivant` flag. With it set, keyPressEvent hands the key straight to QPlainTextEdit, and the line-break button inserts "\n" at the cursor and gives focus back to the box. TxtEntree_Change also returns early, so no retranscription happens. I prefer guarding each entry point to routing edits through the old paths: those paths carry program state such as dejaEcrits and CollageEnCours that no longer applies. A test should type keys and line breaks into a live multi-screen document. It should then check that the screens match what `velmor render -f` draws from the saved document, and that they still match after saving, closing and reopening.